When a media file is captured to an output file, the file's own sound drifts away from its picture. If the source's sound starts after the first frame, or before it, the sound in the capture file sits at the wrong time. After a seek during capture, the sound carries on from where it was and does not jump with the picture. At every captured frame, the sound should be the source's sound at that same moment. This should hold for leading silence, for sound that starts before the picture, and across seeks. Otherwise lip sync in captured files is wrong.

Right now `TQxSoundTrack` counts time from its own stream's start. `Open` stores `St->start_time` as `Origin`. `ReadUntil` subtracts it from each block's timestamp, and `Seek` adds it back and clamps the time at 0. So the sound's zero is its own first sample, not the shared timeline the picture uses. In a file whose sound begins a second after the picture, that first sample lands at time 0, a second too early. In a file whose sound begins half a second before the picture, it lands half a second late.

The writer makes this worse. `WriteAudio` sets `ANext` from the first block's time, clamped at 0, and after that just appends converted samples to the FIFO. It never looks at later block times again. So leading silence is never written, and sound that overlaps time already written is never trimmed. After a seek the new sound simply continues the old track, while the picture's timestamps jump. That is why the sound cannot follow a seek at all.

My plan has two parts. First, the sound track uses the stream's timestamps as they are, without `Origin`, so sound and picture share one clock. Seeking to a time before the first sound block can fail on some demuxers. In that case I fall back to a byte seek to 0, so the track starts over. Second, `WriteAudio` gets a `KeepTime` mode. In this mode the track starts at 0, and each block's place is worked out from its time minus `swr_get_delay`, because the resampler holds back samples. That place is compared with how far the track is filled: `ANext` plus what is in the FIFO.

If the block lands later than the filled point by more than a hundredth of a second, I write silence up to it. A new `WriteSilence` does this 4096 samples at a time, so a long gap never sits whole in memory. If the block lands earlier by more than that, I skip the samples for time already written. I considered just restarting `ANext` after each seek, but that would break the output's timeline. Filling and trimming keeps a single continuous track that muxers and players accept. The old behaviour stays when `KeepTime` is false, because other callers, probably the audio capture device, want plain appending. Whoever feeds the file's sound to the writer must pass `KeepTime`, and that call site still needs a look.

The edge cases I care about are these. Planar versus packed formats change how the skip offset is computed. A first block that lands before 0 must be trimmed rather than clamped. With a lossy coder like wmav2, the sound comes out roughly 0.1 s off its timestamps whatever the container, so comparisons near a change of pitch need slack.

The tests should build sources with known offsets: `late.mp4` with its sound shifted by 1 s, and `early.ts` with its picture shifted by 0.5 s and a 500 Hz to 2000 Hz step. For the seek test, `jump.avi` steps from 500 Hz to 2000 Hz at 1.5 s. The checker measures pitch in 20 ms windows from the rising zero crossings. It aligns source and capture using the `start_time` that ffprobe reports for each stream, and at every captured frame it expects the same pitch as the source. It leaves out windows next to a pitch change and the ringing edge windows, and it requires more than ten windows checked. The seek test captures 8 frames, seeks to frame 50, and captures 25 more. It expects the last frame near 2.96 s, with the 2000 Hz tone at those frames.